When a metadata value is too large, saving an OpenDocument file (for example a Comments value of tens of megabytes in an .odp) should not fail vaguely or leave the file damaged. The save should be refused, the file should stay exactly as it was, and the error should name the oversized part ("meta.xml"), its size, and the 16 MiB limit on metadata parts, so the user knows what to shrink.

There is a cap on how large a metadata part may be, 16 MiB. An oversized value needs a clear, early refusal that says which part would cross the cap and by how much. For OpenDocument the part is meta.xml. I want the save to throw engine::FormatError with Error::SaveFailed. The description should read "would make the part \"meta.xml\"" followed by the resulting byte count, and should also say "a metadata part may hold at most 16 MiB". The check must run before anything touches the file. I still need to look at where the ODF writer builds the part to place the check there.

The test stores the package and reads back its bytes. It sets Comments to 40 << 20 characters and calls save. Then it checks the code, the wording, and that the file is byte-for-byte unchanged. A 40 MiB value puts the serialized part just over 41943040 bytes, so matching the prefix "41943" pins the reported size without fixing the exact markup overhead. The OOXML test uses a 17 MiB Title, to check the same message for docProps/core.xml.